On Windows the shell does not expand wildcards, so running the extractor with something like *.txt passes that text through literally. The program then fails, or reads nothing useful, where on Unix the same command would work. Typing "/?" also does not bring up help, as Windows users expect it to. Wildcards should match files in the last part of a path, in a predictable name order. A pattern that matches nothing should give a clear error. On other systems nothing should change.

The Windows platform file already converts the command line to UTF-8 in StartCommand and answers console questions such as TerminalColumns. It does nothing for the two conventions the Windows shell leaves to programs. I am adding two functions to the platform header. AsksForHelp is true only for "/?". ExpandWildcards checks the name part of a pattern, from NameStart onward, for "*" or "?" and returns the pattern unchanged when neither appears. Otherwise it calls FindFirstFileExW and keeps only entries that are not directories, since a source operand has to be a file. It sorts the names with CompareStringOrdinal, ignoring case, so the order does not depend on the file system. It then puts the directory prefix back onto each UTF-8 name. If nothing matches, it throws FileFailure with "no file matches", which gives a message of the form "PATTERN: no file matches". That is why the file now includes failure.h and algorithm. The POSIX versions return false and the pattern unchanged, because the shell has already expanded it there.

The option parser checks for a help request before getopt_long runs. It probably still needs to run each operand through ExpandWildcards so that every match keeps its --encoding. Tests should check that a pattern without wildcards passes through untouched, that the order is case-insensitive, that directories are skipped, that a wildcard in a directory component is left alone, and that an empty match throws.